A service call made from a tree node can bring the whole engine down if ROS shuts down after the request is sent. Once the context is gone, the spin that waits for the reply throws, and that exception escapes the call. A shutdown at that point should count as an interruption: the call returns false and logs an "interrupted" line, like any other failed call. Separately, two tree nodes of the same type (procter, SLAM) each create a ROS node under one fixed name, so they collide on the graph. Each instance should get a distinct name.

Today SyncCallService sends the request and passes straight into rclcpp::spin_until_future_complete on the node's base interface. That free function builds a temporary executor, and it throws RCLError when the default context is not valid. If ROS shuts down between the send and the spin, or before the spin, the error leaves SyncCallService and propagates through the tree node's tick. Only the interrupted return code was expected as the shutdown signal. I start the outcome at FutureReturnCode::INTERRUPTED and wrap the spin in a try that catches RCLError. I swallow the error only when rclcpp::ok() is false, because an RCLError with ROS still running is someone else's fault and must stay visible, so it is rethrown. The existing non-success path then handles the INTERRUPTED outcome, which I expect produces the "interrupted" log line, though I should confirm its wording. The doc comment needs to state this behaviour.

The naming problem comes from the ProcterTreeNode and SlamTreeNode constructors, which call std::make_shared<rclcpp::Node> with a literal name. I add a shared helper that keeps a mutex-guarded static map from name to weak_ptr. It hands out the bare name when no live node holds it. Otherwise it tries "_2", "_3" and so on, taking the first free suffix. Weak pointers let a name come back once its node dies, so names stay small and predictable across tree rebuilds, unlike an ever-growing counter. The mutex covers tree nodes built concurrently. Map entries are never erased, but an entry whose weak pointer has expired is handed out again, so the map stays small. Both constructors switch to the helper.

Tests should pin down several things. Two live instances get the base name and then "_2". A destroyed node's name is reused. A SyncCallService that is pending when rclcpp::shutdown runs returns false and writes an "interrupted" line. A call made after shutdown behaves the same way. Capturing the log output through the rcutils output handler makes the last two checks observable.